When a table is printed with class information turned on, a long class-information line runs straight off the right edge of the paper and is cut off. A teacher-summary note that lists classes without a teacher is one example. The text is Chinese, so there are no spaces at which it could break. The class information should wrap onto further lines inside the printable width. Lines that already fit should stay as they are. The space reserved above the table must grow to match, so the table and the trailer still land correctly.

Right now LayOutTablePages sets the table font and works out the needed height from surface.textHeight(table.classInfo). It then places the cursor at kClassInfoLeft and prints table.classInfo as it is. Explicit newlines are respected, but nothing breaks a line that is wider than the page, so the text passes the right margin. Because the same unwrapped string feeds both the height estimate and the print call, the fix is to build the wrapped string once, while the table font is active, and use it in both places. That keeps the reserved height and the drawn lines in agreement.

Word-wrapping at spaces would do nothing for this text, so I break between characters. For each source line from SplitTextLines, I step through it one UTF-8 character at a time, skipping continuation bytes that match 10xxxxxx, so a multibyte character is never split. I measure the run from the current start up to and including the next character with surface.textWidth. If that run is wider than surface.width() - kClassInfoLeft - kPrintMargin, I break before that character. The end > start guard means a single character wider than the page still goes on its own line, so the loop cannot spin. Existing newlines are kept, and an empty line stays empty.

A test should use a string of exactly 59 "班" characters, which just fits. It is followed by 60 "级" characters, then "信", then a newline and "短". The printed lines should be 59 班, then 59 级, then "级信", then "短". Each should sit at x = 600 and be one line height apart. The print-time trailer should move down to match the extra lines.